Users want a list of files and folders that no search may ever list. A kept folder should protect everything below it, so that important data can never turn up as something to clean. Today every search walks and lists everything it finds. The searches need to honour such a list, and any entry that could not be found should be reported to the user.

At present SearchWalkOptions gives the walk the message pump, the thread count from "Search Threads", the abort flag and the progress box. It also resets the progress counts so they cover only this search. Nothing tells the walk to leave entries out. The settings now carry a keepList string, and WalkOptions gains a shared keep pointer. So the natural place to open the list is here, once per search. It should only happen when the setting is non-empty, so that a search with no keep list pays nothing. Every search takes its options from this one function, so I don't have to wire each search by hand. The shared pointer lets all walk threads read the one opened list.

The header comment must now say that the options carry the keep list of the settings, opened at that moment, so every search leaves those entries out. It should also say the list is opened per search, not cached. Entries that cannot be opened keep nothing. The result window probably reopens the list to show them as missing.

A test should pin down a few cases:
- a kept file is never listed;
- a kept folder is neither entered nor added;
- a root lying inside a kept folder adds nothing;
- a missing entry shows up in the result window's panel.